Tiles reach the code that reads segment data in two shapes: `TileImage`, whose `Segment` owns its bytes as a vector, and a view's `TileView`, whose `SegmentView` points into the source. Every reader of segment data, from image rebuilding to the JSON and text writers, has to handle both shapes separately. The JSON writer keeps its own tile walker with a per-segment data callback just for this. Readers should see one tile shape.

Today the image-rebuilding header keeps two `segment_bytes` overloads, one taking a `Segment` and one taking a `SegmentView`. Each returns the segment's data as a `std::span<const std::uint8_t>`, so the `Tile` templates (the layout pass that calls `checked_segment_end`, and `write_image`) can accept either tile type. The JSON side is worse: `write_tiles` rebuilds the `TileImage` field walk by hand so it can swap in bytes from a `SegmentData` callback. Elsewhere owned records are being turned into `TileView`s, using a non-copyable `TileViews` holder whose segment spans point at each `Segment::data`, and `Describe` entries are being added for both view types. Once that holds, `SegmentView` is the only shape readers see.

In this header the overloads are no longer needed. `segment.data` converts to a span for either type: `SegmentView::data` already is one, and the vector in `Segment` converts implicitly. The layout loop can therefore call `segment.data.size()` directly. In `write_image` I declare `data` as an explicit `std::span<const std::uint8_t>` rather than `auto`, so a vector is not copied and both types behave the same. The header comment needs updating to say this. Tests should check that rebuilding from records and from a view gives identical images, and that JSON output keeps the same field names and order.